A recording made while the simulator runs looks just like a device recording once it is saved. When the file is reopened later, after a restart or by another tool, nothing says it came from the simulation. The file itself should carry that fact, readable in both data formats, so Pelmor can show it again when the file is opened.

Today the write path takes the time stamp straight from DataFileTimeStamp, and when a file is adopted the document clears state.simulating. So the watermark disappears once the data come from disk. Adding a new header field would break other readers of the formats. The time-stamp text is free-form, and per the header comment those readers skip it. So I append a fixed word, " simulated", to the stamp when state.simulating is set. I check it with an ends_with test. A stamp without the word, or an empty one, must read as not simulated.

The test for the file layer writes a Recording whose stamp carries the mark. It does this in both FullPrecision and TwelveBit, then reads each back with ReadDataFile. It must pin the exact round-tripped text, "2026/12/09   22:08:00 simulated", and the predicate's answer. The plain stamp and the empty string must both answer false. The same predicate then drives the document's adoption, the info command's "simulated" field, and result labels. Those get their own tests elsewhere.